The "Исходные данные" group on the diameter page keeps its own copies of the network category names, the pipe material names and the pressure units. It cannot fill in the allowable loss for a chosen category unless the page hands it a numbered data source. Everything it reports goes out as numbered TData events, getters and channel requests, and two pairs of "chosen"/"follow-up" signals mean the same thing. I want the names, units and start values to come from the engineering definitions. The page should get plain typed notifications and a single set of readings, so the calculation code stops depending on magic indices and duplicated tables.

Today the group defines its own tables. `kCategories` holds four strings and `kMaterials` two, and there are the "(даПа)"/"(МПа)" unit literals and a `kMediumHighPressureCategory` of 3 in the header. On a category choice, `onCategoryChosen` stores the name into the shared category value and emits `categoryChanged` with an integer TData. It then asks the `allowableLossSource` DataPoint for the allowable loss. That works only because the page has already applied the category. If the index falls within 0..3, it swaps the unit label, enables the pressure field and fires one of two chosen/follow-up signal pairs. Readers pull values through seven getters that wrap TData plus a `channel` switch over 0, 4 and 6. That is the same knowledge spread across the group, the page and the velocity page.

The engineering layer already owns network categories, pipe materials and pressure classes. So the group should list `networkCategories()` and `pipeMaterials()` by their `name`. It should take the unit text from the category's `pressureClass().allowableLossUnit` and the start value from `category->allowableLoss`. This removes the `DataPoint` argument and the hidden rule that the page must apply the category before the refill. I could have kept the callback and only swapped the tables, but then the group would still depend on the page for a value that sits next to the name in the same row. I also split the reaction into two steps. The group emits `categoryChanged(int)`, and the page calls a public `applyCategory` once it has decided what the category means for the formulas. The page controls the order, and the group no longer needs the low/medium-high signal pairs. The velocity page can keep its own pressure class and read the shared values directly.

There are edge cases. The lists start at index -1, so `applyCategory` has to look the category up with a bounds-checked accessor and do nothing when it returns null, just as the old range check did. The pressure field is still enabled on the first valid category and never disabled again. The refill goes through `setFromDatum`, so the allowable loss counts as a changed field and lands in the shared value as before. The unit texts differ per class, so the label should resize after a relabel. The single-line captions should also fit their text instead of keeping fixed boxes.

For reading, I am replacing the getters and channels with one `readings()` that returns a designated-initialiser struct. The struct holds both indices, the flow, density, length, allowable loss and pressure fields, and the shared density and length values the calculation also wants. `setFlowText(TData)` becomes `setFlow(double)`, and `pressureChanged` carries a double. The `flowChanged` forwarding from this group goes away. Whether anything still listens for it needs a look.

Other code has to follow. The header changes with the new constructor, signals and readings type. The diameter page has to connect `categoryChanged` to `applyCategory` and drop its allowable-loss source. Any code that used the old event numbers or data channels, probably on the velocity page and the main window, must move to the shared values or the typed calls. The initial shared category and material values now come from the first table rows, and that should not change what users see.

Tests should pin several things down. The list contents must match the table names in order. For each category, the allowable loss must be refilled with that category's value and the unit label must show its class's unit. The pressure field must be disabled until the first valid choice and stay enabled afterwards. An out-of-range index must leave the unit, the allowable loss and the pressure field untouched. `readings()` must report -1 indices before any choice, and `setFlow` must show up in the flow field.